The Internet-to-RF rules gate reports its outcomes through its own reason list, which duplicates the plain gate's outcomes and needs a translation step between them. It also reports a message refused because the chosen port still has the NOCALL callsign as "no_port", which misleads operators. Both gates should report from one shared set of reasons, and a bad port callsign should be named as such ("invalid_call").

Today the rules gate defines IgateTxReason with its own name table (kNames) and DescribeIgateTxReason. The table's size is checked with a static_assert, and its first seven entries repeat the plain gate's outcomes. ReasonOf maps I2rfOutcome back into that enum. Because the enum has no reason for a port whose callsign is unusable, a message bound for a port left at "NOCALL" ends up as NoPort. The other direction gets the same treatment: IgateLineReason becomes Rf2iReason, and the shared reasons probably sit in gateway/GatewayOutcome.h. That suggests one vocabulary for both directions rather than another per-gate table, and it also lets me drop the ReasonOf translation.

So the rules gate will return I2rfReason directly. This covers kPathRules and CheckPath, and the default on IgateTxResult stays NoPort. The result also carries I2rfSends in place of a bare bitset, so refused engine units are kept. Callers that switch on or print the old enum still need a look. In the tests, Reason() goes through DescribeI2rfReason. The NOCALL case should pin "invalid_call", and the rate-limit test still expects 5 gated out of 8, compared against I2rfReason::Gated.